The client form currently hands its contents back as a string-keyed map. Callers have to know the key names and turn null variants back into optional strings, and a mistyped key fails silently. The form should return its fields as a typed value, with empty optional fields clearly absent, so the compiler catches mismatches.

Right now ClientForm::values() builds a QVariantMap with "name", "mobile", "email", "city" and "dob". The three optional fields go through textOrNull, which maps an empty string to a null QVariant. The clients view then reverses this with its own optionalText helper, which turns a null variant into std::nullopt before calling the cubit. That round trip through QVariant does nothing useful, and it means every consumer repeats the key strings. I'll have values() return a ClientDetails aggregate instead: name and mobile as plain QString, the rest as std::optional<QString>. textOrNone keeps the same empty-means-absent rule but produces nullopt directly. Text is still passed as typed, without trimming.

The dialogs and ClientsView::updateClient need to take ClientDetails. The add dialog probably wraps it, together with campaign ids, in NewClient. Tests should compare whole structs, which needs equality on these types, and should pin down that an empty email or dob becomes nullopt while text with surrounding spaces keeps them.